In a sweep of many runs, each run starts with an empty analysis cache, so the same small formulae get simplified and their behaviour replayed in every run. Analysis depends only on the formula and the number of rounds. Later runs on the same thread should reuse what earlier runs found. Results must stay identical, and a different round count must not reuse stale answers.

Today `Analysis_Cache` lives inside `run_seed` and dies with the run. `analysis_fields` looks up the canonical text in `by_formula`. On a miss, `analyse` simplifies the formula, counted by `++cache.simplified`. `behaviour_in` then plays the simplified form through `behaviour_of`, counted by `++cache.played`, unless `by_simplified` already has it. Generations let a run forget old entries. Nothing survives past one seed, yet the work depends only on the formula and `rounds`. I want a per-thread store, reached through a thread_local accessor, that outlives runs. I prefer this to a shared global map, which would need locking across threads. The run cache keeps its generation bookkeeping and only consults the store on a miss. The store is keyed both by canonical formula, holding csv, simplified text and behaviour, and by simplified text, holding behaviour. That way a new formula whose simplified form is known is simplified but not played.

There are two edge cases. First, the store must be cleared whenever its recorded rounds differ from the cache's. Second, it needs a size cap so it cannot grow without bound; crossing the cap clears everything at once, which is simpler than eviction. The store pointer defaults to null, so the existing tests keep their behaviour, and `run_seed` opts in. The test should share one memory between caches and check that a second cache returns identical columns with zero simplified and played. A known simplified form should cost one simplification and no play. Lookups should still hit the store after `end_analysis_generation`. A cache with a different rounds should replay and reset the memory's rounds.